In the print-recovery tests, the helper that simulates a print killed mid-job currently ignores how the child process ended. One caller checks the outcome itself, through its own copy of the same fork-and-kill code. The other caller trusts the helper and carries on even if the child exited normally, failed to start, or was reaped wrongly. If that happens, the later assertions about orphaned reservations would test the wrong situation. Both tests should confirm that the child really died by the signal, using one shared way of staging the killed print.

Right now `printKilledAfterTheJob` closes the thread's database connections and forks. In the child it prints with a confirm callback that sends SIGKILL to itself, and it calls `_exit(3)` if it ever gets past the print. The parent calls `waitpid` and discards both the return value and the status. `aProgramKilledDuringTheQuestionIsSettledByThePrinter` doesn't use the helper. It repeats the fork, the self-kill in the confirm callback and the `PrintAndRecord` call inline, then compares `waitpid`'s result to the child pid and verifies `WIFSIGNALED`. The settle-orphans test uses the helper and so gets none of those checks. If the child reached `_exit(3)`, the test would still go on to install `JobsInState` and call `settleOrphans`, with no reliable idea of what state the reservation is in.

I'll make the helper return a bool that is true only when `waitpid` returns the child's pid and the status says it was signalled. Both callers then wrap it in `QVERIFY`. I'm not using `QCOMPARE` or `QVERIFY` inside the helper because QtTest's macros `return` from the enclosing function, so they only work in a void function. That would stop the test function itself only if it checked `QTest::currentTestFailed()` afterwards. Returning the result keeps the failure at the call site, where the test really stops. I'll also update the comment to say the kill happens while the operator is being asked, which is where the confirm callback fires.

One edge case: if `waitpid` fails and returns -1, the status is never filled in. The pid comparison comes first, so `WIFSIGNALED` is only read on a real reap. The tests should pin down that the killed child leaves one history row and one printing reservation. For the second test, `settleOrphans` should find exactly one orphan. All of that now rests on a verified kill.